Test fixtures each create and remove their scratch directories in their own way. Some call POSIX mkdtemp with hand-written templates, some hardcode /tmp, and some build fixed names from the pid or the test name. That duplication ties the tests to unistd.h and makes them inconsistent. I want one shared way to make and clean up temporary test directories, so the tests behave the same everywhere.

The CompanyFiles helper builds a "kvcompanyXXXXXX" pattern under temp_directory_path(), calls mkdtemp, and assigns the result to root without checking for failure. Its destructor restores the saved working directory and then calls remove_all with an error_code. Other fixtures repeat this with small differences. Some use "/tmp/kvrec.XXXXXX" or "/tmp/kvcli.XXXXXX". BuilderEngineTest uses "/tmp/kvbe" plus the pid. DemoTest and BuilderTest derive names from the test name. The hardening header already has its own MakeTempDir(stem, under).

I'll lift that MakeTempDir/RemoveTempDir pair into support/TempDir.h under kv::test, plus a TempDirTest base that can optionally enter the directory, and point every fixture at it. The hardening header then just uses test::MakeTempDir. In CompanyFiles I keep restoring the cwd before removal, since deleting a directory we might still be inside is risky. RemoveTempDir needs to tolerate an empty path, because CliTest can skip before setting dir_. MakeTempDir returns an empty string on failure, so callers that assert check that the result is not empty. Names stay short, because the engine cuts paths to 64 characters. The existing tests should pass unchanged.